The skin-colour check only sets a pass/fail flag. The network's actual score is thrown away, so callers and reports can't see how close a face came to failing. They can't tune or inspect it either. The numeric score should be kept in the analysis results whenever the check actually judged the face.

Today checkSkinColour returns early for an empty face box. Otherwise it runs SkinColorAnalysis and sets FC_SKIN_COLOUR_BAD only when run succeeds and m_score is below 0. The score lives only in the local analyser and is lost once the function returns. AnalysisResults needs a float field for it, m_skinColourScore, defaulting to 0. I'll restructure the function so a failed run (empty ellipse) returns before anything is written. The score is stored only when pixels were covered, and then the same below-zero test sets the flag.

The alternative of always writing the score would blur "not judged" with a real 0, and keeping the default makes that distinction part of the header contract. A NaN score is stored as-is and does not set the flag, since NaN < 0 is false. Tests should pin down these cases:
- empty face box: score stays 0 and no flag is set
- empty ellipse: score stays 0 and no flag is set
- negative score: stored and flagged
- zero score: stored, not flagged